When a chunk is finished, the split writes it to disk. The deflate pool then reads the whole file back and computes its CRC-32 again, even though the writer had both the bytes and the CRC moments earlier. On big builds this wastes disk reads and CPU. The writer should be able to pass over what it already has. The archive must stay byte-identical, and memory use must stay bounded.

Today the chunk-closed callback gets only a path. The pool's Prepare takes a stamp and opens the file with TFileStream. PrepareZipContent then reads the file and runs crc32 over every block. I want a second Submit overload that takes the bytes and CRC. The job keeps them in an optional Bytes, and Prepare deflates from a TViewStream. PrepareZipContent gains an optional known CRC so it skips computing one. Because the caller has just closed the file, the stamp is taken at submit time rather than in Prepare.

Keeping bytes in memory needs a cap. I count held jobs in bytesHeld_. The new Submit waits while that count exceeds ThreadCount(). It waits with a timed wait_for and calls CheckInterrupted each pass, because a stop signal reaches the submitting thread and not the workers. The count has to fall in every path that drops a job. In Work it falls once Prepare is done, and Bytes is released there. In Take it falls when the caller takes back a queued job, and Take then notifies finished_. After a failure the new Submit returns without queuing. The shared checks and insertion move into a Queue helper, which runs under the mutex. The test should submit chunks with their bytes and CRC at several thread counts and get the same archive as before.